Message boxes freeze the application for minutes when their text contains a huge path or line, such as a 10 MB path read from a file. Such text should be shortened in the middle first, keeping its start and end. Callers also cannot choose which button Enter answers in a prompt, and they need to.

Today Prompts::message is pure virtual. Each implementation gets the raw text: DialogPrompts, ScriptedPrompts in tests, and SilentPrompts. So the real QMessageBox lays out whatever arrives, even megabytes with no blank to break on. Putting the shortening into DialogPrompts alone would leave the scripted prompts seeing text the user never sees. So I am making message a non-virtual public entry point. It passes the text through shorttext::forMessage and then calls a new protected pure virtual ask. Every implementation, fakes included, receives the already-shortened text, and tests check what the user would actually read. The same entry point takes a defaultButton parameter that defaults to NoButton, so existing callers still compile. DialogPrompts maps it onto QMessageBox::setDefaultButton, and NoButton leaves the choice to Qt.

Every subclass must rename its override to ask and take the extra argument. ScriptedPrompts should also record defaultButton. Tests should pin down three things: a 10 MB message, with and without blanks, comes back short but keeps its start and end; short texts stay whole; and the default button is passed through.